Timing sources currently configure themselves. The archive source reads the settings store and environment variables directly, and it writes its progress and warnings straight to standard output. This makes sources hard to test, because every test has to manipulate global settings or env vars. It also prevents a caller from routing their output elsewhere. Sources should instead receive all their configuration from the program's entry point and use only what they are given.

Today make_source takes only a name. The archive path goes through make_archive_source_from_settings, which calls get_settings() for archive_url, circuit_info_url and cache_location. It also resolves the cache folder itself via resolve_folder_setting. configured_token picks TARVELLA_ARCHIVE_TOKEN first and the archive_token setting second, and prints its unrecognised-token warning with std::cout. The cause is that reading settings and env is buried inside the source layer. I want one value type describing everything a source needs: a SourceOptions with the cache folder, archive URL, archive token, circuit-info URL, OpenF1 URL and token, and a Reporter. make_source will take it with a default, so existing callers keep working. The defaults need no settings at all.

The token warning has to name where the text came from, so a bare string is not enough. The token travels as a GivenToken that carries the text plus its origin label. An empty string still means "the official archive" or "the public service". An empty circuit_info_url means the rotation comes from the fastest lap. The app side gets a source_setup file that does the env-over-setting precedence and the folder fallback. It also emits a report line when a folder setting is not a non-empty string. The archive source then uses print_line by default and report_line for the warning. Tests should check that a blank-only token yields no token, that an unrecognised token warns with its origin through the given reporter, and that an empty archive_url keeps the default base.